The search walk calls the numerator budget computation at every step. Right now it is an out-of-line call into another translation unit, so the hot loop pays call overhead it doesn't need to. The walk should get faster, and the budget it computes must stay exactly the same.

Today numerator_bound is declared in the header and defined in a separate source file. There it sits next to choose_group and the group-vector helpers. It takes a reach, which is plan.range_high in range mode and otherwise best_error plus the margin. It returns ln_max_quotient plus ln_target plus that reach plus twice the margin. The function is tiny, but the walk asks for it at every step. Unless link-time optimization is on, the compiler can't inline it across translation units. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol.

The header body must stay byte-for-byte the same arithmetic. Tests should show identical results before and after: the same accepted candidates in both range mode and best-error mode. The walk code probably reaches this through value_exceeds_budgets or similar. I'm also forcing that function inline, so the whole budget check folds into the walk loop.